Sound work in the audio layer now happens partly on background threads. The audio tests can count "kCDN_BadAlContext" posts, but they cannot tell which thread delivered each one. Tests should be able to check the thread of every post, so that observers are called where the game expects them to be.

The test helper NotificationCounter registers with CCNotificationCenter for one notification name. In note() it only increments count, and it removes all its observers when destroyed. The audio layer's background operations make objects on their own threads, which is why CCObject's object counter is becoming atomic. Once that happens, a post such as kCDN_BadAlContext could reach an observer from a worker thread. A bare count cannot reveal that.

I'll keep count and add a vector of std::thread::id, pushing std::this_thread::get_id() on each post, which needs <thread>. That way a test can compare the entries against the main thread's id and also check that the vector's size matches count. I'm recording ids rather than a single "seen on main" flag so that a test can show exactly which post went astray. The vector isn't synchronised, so this helper is only sound if posts reach it one at a time. The tests that use it should assert that every entry is the test thread's id.